Batch mode only prints fit results as text. Users running qx515 non-interactively want the fit pictures written straight to PNG, SVG or PDF files, as the command line asks. They also want a bad command line to stop the program with a clear error instead of carrying on.

Right now main parses the command line, shows the title screen unless batch or view mode is set, and in batch mode calls qx::RunBatch with only the command line, the console and std::cout. RunBatch lives on the batch side and knows nothing about drawing, so it cannot produce any picture files. I don't want to pull graph code into the batch library. Instead, main builds a qx::FigureWriter callback that captures graphics and calls graph::WriteBatchPictures with the fonts, FitNumber, DataFileName and the three output names PngFile, SvgFile and PdfFile. It passes that callback to RunBatch, and the batch code only decides when to call it. I still need to check that the RunBatch signature and the FigureWriter type change to match.

The command line can now record an Error without failing to parse. I check it before the title screen, print "qx515: " plus the message to std::cerr and return 1. Tests should pin down two things: each requested format produces a file, and no file appears when none is requested. They should also check that an error in the command line gives exit code 1 and that message.